Writing a chunk today means the caller builds its bytes in a buffer of its own, and the pending delta then copies them into the write buffer's open block. For large chunks that are produced by encoding or filling, this is an extra allocation and a full copy on every write. Callers should be able to have a chunk's bytes produced directly where they will be stored. Statistics should still be recorded, and the existing block-size checks should still apply.

Right now `write_raw_chunk` takes a `std::span<const uint8_t>`. It hands it to `allocator_.allocate`, which checks the offset plus length against `kMaxBlockBytes` and appends the bytes to `buf_` with `insert`. It then records the entry under the array's name and coords. The allocator is getting a callback form, `allocate_with`, that grows the open block and passes the fresh span to a fill function. So the delta needs the same shape. I'm splitting the entry bookkeeping out of `write_raw_chunk` into a private `record_chunk` that takes the finished `ChunkLocation`. `write_raw_chunk` and the new templated `write_chunk_with` then both end the same way, and the name lookup, the coordinate handling and the 32-bit location note stay in one place.

The fill callback returns optional stats, so the caller can scan the bytes while they are still hot in the buffer. That matches how `write_raw_chunk` gets its partial up front. A template avoids a `std::function` on the inner path. `ArrayFile::write_chunk_filled` still goes through one, though.

If fill throws, the allocator shrinks `buf_` and rethrows. No entry is recorded, because `record_chunk` runs only after `allocate_with` returns. Tests should pin a few things. A filled chunk should read back the same as one written raw, with the same stats. A chunk too large for the block should be refused. A throwing fill should leave no entry and no change to the block.